When a reply comes back with no data, the API prints "ERROR: data returned blank" to standard error, but hxerror() does not report it. Afterwards it shows nothing, or some older error. Callers that check hxerror() after a failed call should be told that cause, so the error they see matches the line printed.

Today, when result_of finds no content in a reply, it calls _hx_api_line with the blank-data text and returns null. old_ids does the same when _hx_reply_content gives no list. The failure shows up only on standard error, and the API error stays as it was. The header now says that a failure's line, minus its "ERROR: " head, also becomes the API error, and it provides _hx_api_fail for exactly that, plus the shared kHxBlankLine constant. So I swap both calls here for _hx_api_fail(kHxBlankLine). That is better than pairing each _hx_api_line with a separate _hx_set_cause, because the two could drift apart, and the shared constant keeps the text the same across files.

The null returns and their callers stay as they are. old_failure is untouched. A test should feed a reply with no content through result_of and through old_ids, then check that the usual line is still written and that hxerror() gives "data returned blank" without the "ERROR: " head.